Reading the boundary register from a BSDL file has three problems. A cell that no entry describes comes back as a blank cell numbered 0, so row k of the cell list is not always bit k of the register. A cell number described twice is quietly overwritten. A file that keeps changing BOUNDARY_LENGTH costs more than it should, so the time to parse large or hostile input does not grow linearly. What I want: every cell carries its own number. Shrinking the length clears the cells beyond it for good. A repeated number keeps the later entry and logs a warning. Cost stays linear in file size.

Today the boundary register tests build undescribed cells as a default TBScan_Cell, so their Num is 0 wherever they sit. In the tests' own cases, a three-cell register with only cell 1 described comes out as a zero-numbered blank, then cell 1, then another zero-numbered blank. Anyone matching rows to register bits has to know that an empty row means "bit k, undescribed". Otherwise two rows claim to be cell 0. I want each row to state its own index, described or not.

The second issue is the length handling. The bench comment I'm writing says it outright: every swing of BOUNDARY_LENGTH used to rebuild the whole table. A file that alternates between 65536 and 1, describing the last cell in between, pays for the full register on every swing. I'll keep the parser's state in a small table type, TCellTable, with Clear, Resize, Describe and Finish. The storage only grows. A per-cell described flag and a max-heap of described numbers let a cut clear only the cells that were described beyond the new length, each once per description. A simpler option would be to resize the vector down and back up, or to zero a whole range on each cut. Both cost O(length) per swing, which is the very thing to avoid. Numbering is not stored per write. Finish trims to the final length and stamps Num = k on every row once. It also runs when scanning throws, so what was read before an error stays numbered. That means the line loop has to move into a ScanLines helper inside a try.

Semantics need to be pinned down. A cut must clear the cells beyond it for good. Shrinking to 1 and growing back to 3 must leave cells 1 and 2 undescribed, not resurrect their old contents. Since the storage no longer shrinks, only the heap-driven clearing guarantees this. A cleared cell also loses its described flag, so describing it again after a cut is a fresh description and gets no warning. A number described twice while it still stands keeps the later entry and logs the orange warning "BSDL-> Cell number N described twice, the later entry kept". That holds whether both entries sit in one BOUNDARY_REGISTER attribute or in two.

In the existing BoundaryRegisterEntries table I'll replace the shared empty cell with Undescribed(0), Undescribed(1) and Undescribed(2) at the matching positions. The expectations otherwise stay the same. That table includes the "later one for the same number wins" case, and its chosen cell is unchanged. The warning it now produces is not checked there, because that loop only compares cells.

A new test, LengthChangesAndRepeatedNumbers, builds its register attributes with a small helper and pins four cases. In the first, cut cells do not come back. In the second, a cut cell described anew is no repeat, and the log has no warnings. In the third, a repeated number within one attribute warns once and leaves cell 2 as an undescribed hole that still carries the number 2. In the fourth, the repeat spans two attributes. For each case it compares the full cell list and collects only the clOrange log lines, so the warning count is exact.

Beyond the tests, the benchmark gains a repeated-length file at roughly 1 MB and 10 MB, measured through the shared linearity helper with ThreadSeconds moved out. Anything else that reads the cell list and treated Num == 0 as "undescribed" probably needs a look, since that marker no longer exists.